The comment describing the bytes that STOP's exchange reads says the first end byte (0F or 0E) is the count's end. For a count left running, that is not quite what happens: the byte taken as its end is the first one that can be its end given what the stop is for. A reader who trusts the comment will misjudge which byte closes such a count. The comment should say this correctly. Separately, the private stop routine sits far from the public stop entry points that call it, which makes the stop path harder to follow. It should sit right beside them.

The comment above the StopOf-related code says every end read of a count is judged the same way: the first end byte, 0F or 0E, is the count's end. That is incomplete. When STOP is sent while a count is still running, the byte that ends the count is the first one that can be its end for the stop's purpose, which is what the `of` argument carries into sendStop. I will add that qualification to the sentence about the count's end. The rest of the comment stays as it is: STOP owes one 06 per send, a held-up 06 arrives beside the next send's, and bytes after the last 06 are judged by no one.

stopMeasurement is defined at the end of the first anonymous namespace, just above ProbeAutomatLink and CheckAutomatLink. Its only visible caller is StopMeasurement, which comes after them and passes StopOf::Count. I will move the function into a new, small anonymous namespace placed directly before StopMeasurement. That keeps its internal linkage and puts the routine next to its public wrapper. An alternative would be to move StopMeasurement up into the earlier block, but that would put a public function among the private helpers. That goes against the file's layout of helpers first, then the exported functions. Other public stop wrappers probably also call stopMeasurement with other StopOf values. Their placement still needs a look.

The body does not change. It keeps the same early returns: RunState set to 2 when the program is ending, the same plus setMenuState(1) when CommPortNumber is not positive, and the hand-off to the count's wait when CountingWaitTakesStop is set. Otherwise it calls sendStop under lineBusyScope and then ActOnHeldStops. Everything it uses (sendStop, lineBusyScope, setMenuState, ProgramIsEnding) is declared earlier in the file, so moving it later is safe for name lookup.

This is documentation plus reordering, so behaviour should not move. Existing tests of the stop path should pass unchanged. If a test is added, it should pin the rule the comment now states. A count left running and then stopped should have its end taken from the first byte that can end it for the given StopOf, not simply from the first 0F or 0E seen. The 06 answers to repeated STOP sends should still be absorbed by STOP's exchange and not by the next exchange.